The trace writer puts channel names straight into its CSV header. A name containing a comma or quote breaks the columns, and one starting with '=', '+', '-' or '@' reads as a spreadsheet formula. Such names should be refused up front, before any output is written.

The TraceWriter constructor copies the channel count, sizes its line buffer, and writes "seconds,x,y,azimuth,r" followed by each channel name after a comma, with no quoting. Whatever the caller passes lands in the header verbatim. SpeakerLayout is gaining a shared validLabel rule: letters, digits, '-', '_' and '.', starting with a letter or digit. Layouts will already be checked against it, but the writer takes a plain vector of strings and could be handed names from elsewhere. So I check here too, before the first byte goes to the stream.

I considered quoting and escaping cells, but that only fixes CSV splitting and does nothing about formula injection. Reusing one label rule keeps the header and the layouts in agreement. On a bad name I throw std::invalid_argument with the offending name, which needs <stdexcept>, and the header comment should say so. A test should pin down that names like "a,b", "=A1" or an empty string throw and leave the stream empty, and that ordinary labels still produce the usual header.